When two readings of a number list are combined, a number that only the other reading found is dropped. This happens when the other reading's word stands where the first reading read no word at all, for example on a line the first reading missed. The combined text then lacks an additive number, such as "495)," or "E333i", that the page does print. I want such a word kept: give it on a line of its own after the text. It should be kept only if it is a whole number written the way numbers are printed, so that noise does not slip in.

Today `withSurerWords` walks the words of this reading. Where the other reading has a word at the same place and is surer, or the two differ in the known ways, it replaces this reading's word in `text`. A word of `other` that matches no word here is ignored. The test for a word on the line below therefore expects only "E960,". That is the cause: when this reading lost a word entirely, nothing can carry it over. The "same place" replacement logic is the wrong tool here, because there is no word of this reading to replace.

So I'll make a second pass over `other`. A word is taken if its box overlaps no word of `words`, meaning the edges touch or cross on both axes. It must also pass `isWholeNumber` on its `digitRun`. Finally, only an opening bracket, the E (or a currency sign the engine takes it for, via `numbersELength`) and a hyphen may come before its digits, in that order. This last check keeps out "&248,", "deamnas>-308" and "INS495". The whole-number check keeps out "49)," and "E49512,". `text` carries no positions, so I can't slot the word in place. Appending it on a line of its own, with a newline first if the text doesn't already end in one, is honest about that. A word that overlaps but reads differently, as in the wide case, stays governed by the existing rules.

The header comment has to describe the new behaviour. The existing below-the-line expectation becomes "E960,\nE960a,\n". The empty-`other` case must still return "E960," unchanged. A new test should run accepted and rejected words on the second line against "E960,", covering "495),", "E333i", "(E-470b," and "£150a,".